The row-drawing code tests the repaint mask against bare numbers (1, 2, 4), and the code that sets the mask assigns a literal 3. Named repaint bits already exist in the run-state header, but the renderer does not use them. A reader has to map each number to "line numbers", "text" or "status" by hand, and the two sides could drift apart. Every site should use the same named bits, with no change in what gets drawn.

Right now `drawBlankRow` and `renderRows` test `mask & 1` for the line-number column, `mask & 2` for the text column, and `renderRows` tests `mask & 4` before calling `drawStatusToggles`. Separately, the run-state header defines `kRepaintNumbers`, `kRepaintText` and `kRepaintStatus` with those same values. The renderer can't easily use them because they live on the consumer side. I'll move the three constants into `screen/rows.h` and have the run-state header include it, leaving a comment that points there. That way the bits are defined next to the code that reads them, and the header that sets the mask just includes it. Moving them the other way would make the screen layer depend on run state, which is backwards.

The values stay 1, 2 and 4, so every test in the renderer behaves exactly as before. I'll also replace the literal 3 in `layOut`, in `recompute`, and in the `repaintMask` initializer with `kRepaintNumbers | kRepaintText`. While I'm in there, `recomputeMask`'s initial 3 becomes `kRecomputeSplit | kRecomputeAlign` for consistency. One thing to watch: `recompute` ORs `recomputeMask & kRecomputeStatus` into the repaint mask. That only works because `kRecomputeStatus` and `kRepaintStatus` are both 4, so it's worth a glance and maybe a note. There's no behaviour to test beyond the existing rendering. A compile-time check that the repaint bits are distinct, and that the two status bits are equal, would pin down that assumption.